Pasting a clipboard picture as a new document, whether from the Clipboard Viewer or from the paste commands, needs to give the new window the same "New Picture #n" title, numbering, busy cursor and error reporting as File New. Otherwise the numbering drifts and failures go unreported.

Today NewPicture does everything inline. It shows a BusyCursor, bumps m_newPictureCounter, and builds a TVLNewPicChildWin with the title "New Picture #" plus the counter. It then calls wirePicture and turns any std::exception into an errorBox that returns nullptr. A new picture made from a pasted bitmap needs exactly that sequence with only a different constructor. Copying the block would let the counter, the title text or the error handling drift apart.

So I am moving the shared part into a private helper that takes a std::function. That function receives the finished title and returns the document. NewPicture becomes a thin lambda over it, and the paste-as-new path can pass its own maker. I prefer this to a flag or an overload for each source, because the constructors differ in arguments while the surrounding steps do not. The counter still increments before construction, even when construction throws, which is the same as now. The header needs the declaration, and <functional> probably has to be included there. Tests should pin that successive new and pasted pictures share one numbering sequence, and that a throwing maker produces an error box and nullptr.